The `show` and `batch` commands of brevino-cli take only individual files. A user who wants to inspect or process a whole photo folder has to list every file by hand. They should accept a folder and treat it as the photos the desktop window would list there. With `-r`, they should also take the photos in its subfolders.

Today `runShow` collects the positional arguments as files and hands them straight to the workers. `runBatch` walks `arguments.positional` from index 1, keeps whatever `isRegularFile` accepts and reports the rest. A folder given on the command line is therefore probably reported as a failure and never looked into. Both commands need the same translation, so I want one shared helper in this header, next to `settingsForRun` and `journalForRun`. It expands each path: a directory becomes `photoFilesIn` of it, reusing the window's file-list rules so the CLI and the desktop app agree on what counts as a photo. Writing a separate extension filter would let those rules drift apart.

Anything that is not a directory stays in the list unchanged. That way a missing path or a non-photo file still reaches each command's own reporting, and the exit status keeps its meaning. I strip trailing separators before listing, so "dir/" gives clean joined paths. Results go in argument order, folder contents inserted in place. `-r`/`--recursive` gets parsed in both commands and added to their usage and help text. Tests should pin down:
- a mixed list of file, folder and bogus path
- the ordering
- recursion only when asked
- a folder with a trailing slash